Error returns across the codebase use bare negative integers such as -12, -8 and -7, or OSAL_* macros that vary from file to file. That makes them hard to read and compare. Every module should report failures from one shared, named set of result codes, and callers should still see the same behaviour.

In AttitudeParser::parseTextRecords, a null path or a failed OsalInputFile::open() both return a literal -12. A reader has to know separately that -12 means an I/O failure. The same value appears in the Qt app adapter's directory creation, and the OSAL file classes use their own OSAL_* names. The fix is to include the shared ResultCode header here and return ResultCode::kIoError in both places. I'm not keeping the literal with a comment, and not adding a local constant, because the point is one vocabulary shared by every module.

I must keep the numeric value unchanged. Some callers probably compare against -12 directly, so kIoError should equal it; I still need to check that. The early return still comes after samples.deleteAllObjsAndReset(), so the emptied-samples behaviour on failure doesn't change. A test should pass a null path and a nonexistent path and check that both return ResultCode::kIoError and leave no samples.